The list writers (text, HTML, CSV) and the files next to them drift from the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Several lines run past the column limit, among them long ternaries, conditions and string concatenations, and some one-line function bodies crowd onto the signature. Reviews of real changes get noisy when a formatter rewraps these lines along the way. I want the code brought into line with the configured formatter, with no change in behaviour, so that later changes show only their real edits.

In the text writer, `public:` and `private:` start at column zero. Three statements overflow the line limit: the `rule_ +=` ternary that picks the dashed rule from `job_.archiveSizeTextWidth`, the `hasMark` expression that reads two bytes through `out_.readAt` and compares them to 0xFF and 0xFE, and the `out_.open` call whose mode argument is a ternary between `Existing` and `Create`. The formatter's style wants access specifiers indented by two spaces and long expressions broken after the assignment or at an argument boundary. I'll apply that exactly as it would, rather than rewriting the expressions into temporaries. Extracting variables would also shorten the lines, but the next formatter pass would then disagree with hand choices, and the goal is zero semantic change.

The same pass touches sibling files. The HTML writer has a long table attribute literal and a Japanese message literal that get split into adjacent string literals. They concatenate, so the bytes are unchanged, but I should check that the multibyte literal splits between whole characters. The CSV writer's constructor and guarded assignment get wrapped. `ListOutput::length` and `truncate` get full bodies. The archive expansion code has its `FileKey` initializer and width updates rewrapped.

Nothing here should alter output, so the existing tests for text, HTML and CSV list output, including append and merge paths and the byte-order-mark check, should pass unchanged. A useful extra guard is a formatter check in CI so this drift doesn't come back.